A filter or check condition that the parser reads on its own is accepted even when it contains an aggregate, such as `NEPESS > 0 AND COUNT(*) > 1`. Such a condition is evaluated one record at a time, so the aggregate only ever sees its empty start value and quietly gives a wrong answer. Parsing should reject an aggregate in a standalone condition with a syntax error that names the function at its position. A query nested inside the condition, for example in EXISTS, must still be allowed to aggregate in its select list and HAVING clause.

Right now `ParseCondition` just forwards to `ParseSearchCondition`, and `ParseFunction` accepts any function it can resolve. Nothing separates a condition read on its own from one that sits inside a SELECT, so `COUNT(*)` in a filter parses cleanly. It then evaluates against a single record and never accumulates anything. The grammar should reject it, not the evaluator, because only the parser knows where the function appears.

I'll keep a parser flag saying whether aggregates are allowed, defaulting to true. `ParseCondition` turns it off, and every SELECT turns it back on for its own body. To do that without touching callers, I'll rename the current `ParseSelectExpression` body to `ParseSelectBody` and make `ParseSelectExpression` set the flag and delegate. Both places restore the old value through a small RAII guard, not by assignment at the end. The parser unwinds by exception whenever it backtracks, and a flag left off after a failed trial reading would wrongly reject later aggregates. Restoring matters in the normal case too: after `EXISTS (SELECT a FROM t)`, the outer condition must be strict again, so a following `MAX(a) > 1` still fails. In `ParseFunction` the check goes after the min/max lookup and before `NextToken`. Then `RaiseError` reports the position of the function name and `call.Name` appears in the message, giving "Syntax error in expression \"COUNT\"".

The parenthesised boolean factor needs rework because of this. Today it first tries "(" condition ")". If a comparison or arithmetic token follows the closing parenthesis, it throws a bare `EVdbEngine` to force the expression reading, catches that separately, and falls back to `ParsePredicate`. If the expression reading then fails, its error wins, even when the condition reading got further. As more conditions become invalid inside expressions, that can point at the wrong token. I'll drop the artificial throw. When the condition reading succeeds but a comparison follows, I'll record how far it reached (`LastTokenRow`/`LastTokenColumn`) and save the token state after it. Then I'll try `ParsePredicate` from the saved position.

If `ParsePredicate` succeeds, that reading stands. If it fails at or beyond the first reach, its error is rethrown. If the first reading itself failed and got further, that exception is rethrown. Otherwise the condition reading was sound up to the token after its parenthesis. I'll restore that token state and return a fresh factor that holds the inner condition, so the next error names the following token. The fresh factor copies only `IsNot`, because `f` may already be partly filled by the failed predicate attempt. `FInList` must be restored on every path.

One edge case: the comparison uses `>=` for the second reading, so ties go to the expression reading, matching the old behaviour when positions were equal. Subqueries inside conditions go through `ParseSelectExpression`, so they aggregate freely, and statements that never call `ParseCondition` see no change because the default is true. I should still check whether other entry points parse a standalone condition without going through `ParseCondition`.

The test should parse `NEPESS > 0 AND COUNT(*) > 1` as a condition and expect `errSyntaxError` at character 16 with the exact message. It should also check that `EXISTS (SELECT COUNT(*) FROM t HAVING SUM(a) > 1) AND UPPER(s) = 'A'` parses, so a plain scalar function is not caught. Finally, `EXISTS (SELECT a FROM t) AND MAX(a) > 1` must throw, which pins down the restore after a subquery.